The victim-run tests can answer only one window per run: a case names a single caption and the keys pressed there. A run that shows two windows in turn cannot be scripted, and a window that wants text typed into it cannot be answered at all. So there is no test that the crash helper asks for the steps to reproduce when the options ask for it, or that what the user types ends up in the report log. I want a case to describe several windows answered in order, each with optional typed text, and a test pinning down that behaviour.

Today each TVictimCase carries one Answer, the caption of a box, and one Keys string that defaults to "Return". The test body checks whether Answer is set. If it is, it uses xdotool to wait for a window whose name matches the caption exactly and focus it, then after a short sleep sends the keys. That covers one dialog and keystrokes only. There is no typing, and no second window.

The behaviour I want to pin down is a fatal run with LogFlags set to 0x02. Probably that flag makes the helper ask for the steps to reproduce. The user first meets the "Error." box and confirms it. Then a "Request" window appears, where the user types a sentence, tabs to the button and presses Return. That is two windows in sequence, and one of them needs text. The current pair of fields can't express it.

I could add a second caption/keys pair plus a typed field. That caps the count at two, and the case table gets harder to read. I'd rather fold caption, keys and typed text into a small struct, TVictimAnswer, and give the case a vector of them, answered in turn. Keys keeps the "Return" default and Typed defaults to null. That way the existing cases shrink to brace literals like {{"Error."}} and {{"Information."}}, and the helper-choices case becomes {{"Error.", "alt+s Return"}}. Since the struct keeps field order caption, keys, typed, the new case's second answer is written {"Request", "Tab Return", "Opened job 7"}.

The loop replaces the if. For each answer it searches and focuses by caption. If Typed is present it runs xdotool type with a per-character delay. Then it sends the keys. I'll stream the caption into the failure message of the search check, because with several windows in a run, a plain nonzero exit wouldn't say which window never appeared. The typed text is wrapped in single quotes in the shell command. That is fine for "Opened job 7", but a future text containing a quote would break the command, so captions and texts should stay quote-free. The search still anchors the caption with ^ and $, so "Request" must be the helper window's whole title; I still need to check what title it actually uses. An empty Answers vector leaves non-interactive cases unchanged, since the loop simply doesn't run.

Order matters. The second search must not run until the first window has been dismissed and the next one exists. The --sync on search waits for that, under the same 20-second timeout prefix. If the Request window never comes, the search fails after that timeout and the victim's own limit still bounds the run. Also, xdotool's type goes to the focused window, so the first control in the Request dialog should be the text field. Tab then moves to the confirming button; that focus order needs checking in the helper.

The new case, TheHelperAsksForTheStepsToReproduce, expects the run to end by SIGSEGV. It also expects the log to contain both "Access violation" and the typed "Opened job 7". That proves the text reached the report, not only that the dialog appeared. It leaves Mails unset, so mail counting isn't involved. The three converted cases should pass exactly as before, which confirms the refactor didn't change their meaning.